Word wrapping a large text splits the work into parts that run in parallel. A general change elsewhere is about to let jobs split into several parts per processor. For wrapping, that only adds copying. Wrapping should keep exactly one part per processor.

wordWrappedInParts asks platform::Dispatch::concurrentParts how many parts to cut the text into. It passes the text's byte size and kLeastPartBytes. It then picks part bounds at line breaks, wraps each part into a text of its own, and copies the parts into the result at the end. concurrentParts is gaining a per-processor multiplier that defaults to several parts per processor. The aim is to keep other jobs evenly spread when some processors are busy. For wrapping, though, each extra part means another intermediate text plus another copy, and another boundary to find and re-wrap from. More, smaller parts here add overhead and buy no even spread that is worth it.

So I pass an explicit 1 for parts per processor at this call. That keeps the old cap of one part per processor while the least-part-size floor stays as before. I also add a short comment saying why. The dispatch tests should pin that a value of 1 caps at the worker count and that 2 doubles it. The wrapping code itself needs no other change.